Several report-page test suites each carry an identical copy of the same fixture: it resets run state, stores the deep-box case, runs the whole analysis and returns the report pages after the title page. Each copy has to be kept in step by hand. I want one shared definition so every suite starts and cleans up the same way.

In this file, ForceDistributionPages derives from testing::ConsoleTest. Its SetUp calls reset_run_state and store_deep_box_case. TearDown resets the state again. Its run() calls BRVCOR, splits kReportFile into pages with pages_of, expects at least one page, drops the title page, and it owns a ScratchDir. WaveDriftPages, SpectrumPages and AttackAngleSpectra repeat this almost word for word. A shared base class in the testing namespace fits better than a free helper function, because the scratch directory's lifetime and the SetUp/TearDown pairing belong to the fixture. This file then needs only an empty subclass, and its tests keep calling run() as before.

The shared header has to include gtest for EXPECT_FALSE. It probably also needs core/run_values.h for BRVCOR or kReportFile. AttackAngleSpectra keeps its own static setup helpers on top of the base. No test should change behaviour: the existing tests passing unchanged is the check.